Restoring the default bitmap into a memory DC fails when more than one memory DC exists. Every fresh memory DC starts out holding the same stock 1×1 bitmap. Today, after it is swapped out in one DC, selecting it back into a second DC returns failure. Swapping it back should work in any number of DCs, as it does on Windows.

In DeviceContext::Select, the OBJ_BITMAP case refuses any bitmap whose selectedInto is set to a different handle. When a bitmap is swapped in, the case records the new owner in selectedInto and clears the old bitmap's owner only if its selections count is at most one. The stock 1×1 bitmap is shared by every fresh memory DC, so once it has been handed to one DC, selecting it back into another one is rejected. The old bitmap then stays selected, and the caller cannot delete it.

The fix I want is to exempt the stock bitmap by checking bitmap->IsStock(). The exclusivity check should skip it, and selecting it should never set selectedInto. The single-owner rule for ordinary bitmaps stays as it is. I would rather do this than track a list of owners for a bitmap that can never be drawn into in a meaningful way or deleted. The test should create two DCs, select a different bitmap into each, and check that both return the same old handle. It should then select that handle back into both, expect each call to return the bitmap that was selected, and finally delete both bitmaps.